A design run with the stability checks (ODTT, ODCB) ignores the displacement limits the model file gives (DX, DY), so it can accept a frame whose sway or sag exceeds them. Only a separate displacement-check run would catch that afterwards. Choosing CV together with the stability checks, which a hand-edited file can do, is also mishandled: it drops the stability checks, and the program refuses such a run outright. A stability design should hold the model's displacement limits as well and grow sections for stiffness where it must. CV combined with ODTT/ODCB should run both checks and be accepted when both hold.

Today ReadSystemSettings finds ODTT, ODCB and CV on the PHANTICH line. It sets the overall and local stability flags to "overall && !displacements" and "local && !displacements". The displacement redesign flags for columns and beams equal "displacements". So CV wipes out the stability checks, and a stability-only design never grows sections for stiffness. ReadAllowedDisplacements keys its "both limits needed" requirement off those same redesign flags. Probably that is why the two modes were kept apart, and why elsewhere a run carrying both is refused with the "Run refused: the displacement check (CV) is chosen together with the stability check" message.

What I want is for a stability design to also hold the model's limits, growing sections for stiffness just as the CV check does. The stability flags should simply follow ODTT and ODCB. The redesign flags become "displacements || overall || local". This reuses the existing stiffness-growing path rather than adding a second mechanism inside the stability design.

One catch follows from that. If the redesign flags now mean "some check wants stiffness", they can no longer tell ReadAllowedDisplacements that the user explicitly chose CV. A stability-only model that gives no DX or DY must still run; the new comment says the limits are held "where it gives them". So I need a separate record of whether CV was chosen, DisplacementCheckChosen, set from the CV token alone. The both-limits requirement in ReadAllowedDisplacements should test that flag instead of the redesign flags. Whether the redesign code copes with a zero limit, by treating it as "no limit", still needs a look. I am relying on it skipping a missing limit rather than demanding zero displacement.

Other pieces follow. The refusal of CV together with stability checks at the start of the run has to go. The program test changes from expecting exit 1 to expecting the two-span example to finish accepted, with its log naming " cm <= DX = 4.00 cm." and " cm <= DY = 7.20 cm." and the file saved with PHANTICH= DAT. The example-run test can check the log lines against the model's own limits before the separate CV pass. Designs now grow for stiffness, so the pass counts change. The stepped lean-to example needs up to six passes to hold DY 10 cm, and its plate-limited variant drifts later before settling.

In the settings tests, the portal model's system section must now show both redesign flags true and DisplacementCheckChosen false. The allowed displacements still read as 0.02 and 0.03. The line cases need a separate "redesign" expectation beside the "displacements" one. No options gives nothing. ODCB alone gives redesign true with CV unchosen. A plain "DONVI=T,M PHANTICH=TH,TK,CV" case covers CV alone. The combined "ODTT,ODCB,CV" line must keep both stability checks true along with the displacement check and redesign. The example-models loop flips to expecting DisplacementRedesignBeams true.

Edge cases to keep in mind: a line with only TH,TK must leave everything false, so an analysis-only run does not start resizing for stiffness. The "CV" substring search is unchanged, so its behaviour stays as it is.